The result list now has more than its five standard columns: evidence, expiry and registrar. Each of these extra columns takes the wide minimum of the last standard column, so the list no longer fits at the window's smallest size. The extra columns should be able to shrink to a sliver there, and widening the window or the column should bring them back.

Right now WidthOf clamps any column index into kWidths. Every column past the fifth therefore takes the Alexa Ranking entry, {100, 95}. That was fine while there were only five columns. Now the model has eight, since the evidence, expiry and registrar columns follow the specified five. Three more columns with a minimum of 95 each can't fit in the smallest window. I could add three more rows to kWidths, but nothing is specified for them, and the array's type promises five. So I'll give every column from index 5 on its own entry instead, with a preferred width of 80 and a minimum of 12. Negative indices keep going to the first entry through std::max.

A low minimum isn't enough on its own. The header's minimumSectionSize would still keep each section wider than 12. So SetUpColumns should set that minimum to 1 and leave each column to enforce its own minimum. The look test has to expect eight columns, and the fixture's row strings need placeholders for the three new cells. A fit test should pin down that all eight columns fit at the smallest window size.